If I add a value on the database config page and rename it before its insert has finished, the rename is not applied as a rename of that pending value. It should end up stored once, under the new name, with the row showing the new name and its assigned ID.

In CPageDbConfig::OnValueEdited, a row whose GetValueID() is -1 is treated as a brand-new value. If the edit left the text empty, the row is simply removed; otherwise the row is handled as a fresh value. That branch does not distinguish a row whose insert has already been sent from one that has never been stored. When the user renames during the insert, it probably produces a second insert or a wrong result, rather than one stored value under the new name. The row's tag seems to hold the pending ID while an insert is in flight, and I need to confirm where it is set and cleared.

I'll add a branch for an in-flight insert. Since requests run in order, I can send RequestUpdateCommonData with the pending ID immediately, and the insert lands first. An unchanged edit does nothing. An emptied label gets its old value back instead of removing the row, because the insert would still store it. I also need to check that the insert completion doesn't overwrite the label with the old name. The test adds a value, renames it and waits for both requests. It should find one stored row under the new name with ID 6, the new name shown, and no message boxes.